The sound stats window reads each channel's playing sound straight from the mixer while the audio thread is changing it: moving its cursor, or swapping its track after a mod reload. A row can show a torn or stale description. The window should show each channel's line consistently, without stalling the mix while it draws.

Today Render calls g_soundSystem->GetChannelInstance for each row. It then reads m_perceivedVolume and m_positionType to compute the brightness and passes instance->GetDescription() straight to TextSimple. The audio thread mixes in parallel and moves the instance's cursor. It can also restart the instance on a new sample when mods reload, so the description text and fields may change mid-read. I'll add a static helper to the header, DescribeChannel. It takes the output's lock (g_soundLibrary2d->Lock()), looks up the instance, computes the brightness, and snprintf's the description into a caller buffer. Then it unlocks before any drawing. Holding the lock across the renderer calls would be simpler, but it would block the mixer for the whole frame.

Edge cases: there may be no sound system, in which case the helper returns false. There may be no 2-D output, in which case the read goes ahead unlocked. Descriptions longer than the buffer get truncated. size_t needs <cstddef>, and snprintf needs <cstdio>. A test should pin down that a channel's line is still read correctly after a reload swaps a looping sound's sample.